The product list should catch up with outside changes as soon as nothing is over the main window. Today that is decided by whether the application has any modal window open. A refresh held back for a modal window can then be skipped or delayed, even though the main window is no longer blocked. Refreshes should follow whether the main window itself is blocked.

Today refreshNow skips a pending refresh whenever QApplication::activeModalWidget() returns something. The filter on the main window already hears WindowUnblocked and calls retry() then. The flaw is that the two signals are judged separately. The global query answers "is any modal widget active in the app", not "is the main window blocked". A modal widget that does not cover the main window can therefore hold back a refresh, and the main window never gets a WindowUnblocked for it to retry on. It is probably also possible that when WindowUnblocked arrives, the closing window still counts as the active modal widget, so the retry does nothing and the refresh waits until the next trigger.

Rather than ask QApplication, I track the state from the main window's own events. I set a blocked_ flag in the header on WindowBlocked and clear it on WindowUnblocked before calling retry(). refreshNow then checks blocked_ in place of the QApplication call, and the QApplication include can go. One edge case is a main window that is shown while a modal window is already open; whether WindowBlocked reaches it in that case still needs a look. A test should open a modal window over the main window, make a refresh pending, and check that nothing reloads until the modal window closes, then exactly one reload happens.